Tests that need a particular line to show up in the download log some number of times currently have to poll it themselves. They sleep briefly, recount, and watch their own deadline. The package download test does exactly this. I want a shared helper that blocks until the line has appeared the required number of times or a timeout runs out. It should wake as soon as the line is recorded, so tests stop being slow and stop duplicating the polling loop.

Right now RecordLine pushes each line into g_log under g_log_mutex. CountLogLines takes the lock and counts the lines that match. A test waiting for "Query Json Failed" to reach 3 loops with a 20 ms sleep against a 60-second steady_clock deadline. Nothing tells a waiter that the log has changed, so polling is the only option. I plan to add a condition_variable, g_log_changed. RecordLine will notify all waiters after it releases the lock, so a woken thread doesn't immediately block on the mutex again. The counting loop moves into CountLocked, which assumes the caller already holds the lock. That way CountLogLines and the new waiter share one implementation.

WaitForLogLines takes a unique_lock and calls wait_for with a predicate, CountLocked(text) >= count. The predicate form deals with spurious wakeups. It also covers lines that were logged before the wait starts, because the predicate is checked first. The function returns false if the deadline passes with the count still short, and callers can ASSERT_TRUE on that. The header declares it with a 120-second default. The package download test passes 60 to keep its old bound. A test should check that lines logged from another thread wake the waiter before the timeout, and that the function returns false when the count is never reached.